The main window can only run Synchronize, and that changes the medium straight away. Users want to see first, file by file, what a run would change, with nothing touched. After a real run they also want that same per-file list available with its report, tucked away until asked for.

Today `showMessage(text)` builds a `QMessageBox` with plain-text content and a single Ok button, and it has no way to carry more than that one text. The planned preview needs to show a short summary with the per-file list already open. The report after a real run should carry the same list, but folded. So I am adding an overload that takes the details text and a `DetailsShown` choice. The old one-argument form becomes a call to it with empty details and `Folded`, which keeps every existing caller as it is. I set the list with `setDetailedText` only when the details are non-empty, so a plain message gets no "Show Details" button.

Qt has no call to unfold the details. Its toggle is the box's only button in `ActionRole`, so I click that button when `Unfolded` is asked for. `dialog_script::takeMessageAnswer` still short-circuits first.

The window test should pin both cases. The preview box's `QTextEdit` must be visible and hold the list, and the run's report must carry the same list with it hidden.